Callers need to know where an open tool path passes between material and air with respect to a set of polygons. Today the library can answer whether a poly lies inside a set, but it cannot list the points along a path where that state changes. A caller should be able to give an open path, a set (possibly none), which side counts as material, and a memory pool, and get back an ordered list of points from start to end. Each point should name the segment it sits on and the segment that follows, and whether the section that starts there is gouge-free.

The nearby POLY_SEG_is_inside wraps a poly and a set in a PSI object and answers one yes-or-no question. The PSI layer can already do more. PSI__set_degouge_poly_seg, given a wrapped path, the wrapped set, a material flag and a record ring from PSI__set_create_path_ring, fills that ring with path records. These run from the path's start, through every change of material, to its end. Each record carries a point, the segment on which the next section begins, and an outside flag. So the data exists, but no public entry point hands it out. I will build on that machinery instead of intersecting the path with every boundary myself, which would mean redoing the tangency and coincidence handling the degouge code already does.

The new function takes the path, the set, a material bool and a pool. It returns null for a missing path or pool, a path of fewer than two vertices, or a closed path, because only open paths have a start-to-end order. A null set is allowed and simply passes no wrapped set. The work runs inside merrow1::run_converting, the same as its neighbour, and a PsiGuard owns the PSI so that it is freed on every exit. The output is a chain ring made in the caller's pool with RING_create_in_pool. Its points are PolySegPoint objects, constructed with placement new in memory from CMEM_ALLOC. That needs the PolySegPoint header and <new>. Nothing will run their destructors, so I am relying on PolySegPoint being trivially destructible; that still needs a look.

The delicate part is which segment a point belongs to. A record that lies exactly at the start of its segment is really the end of the segment before it. For every record after the first, I move seg back one step when the point equals end_of(seg->previous) and seg->previous->previous exists. Otherwise, if the point sits at the end of seg and seg is not path->last, I set the following segment to seg->next. The first record is never moved back. The comparison is exact, on the assumption that degouge copies vertex coordinates. The gouge-free flag is r->outside != 0. I also need to add a declaration in the public poly_seg header.

Tests should cover an open line crossing a square once and then twice, checking the point order, the seg and following segment, and the alternating gouge-free flags. They should check a crossing exactly at a path vertex, where the point must be attached to the earlier segment. They should also check the null return for a closed or one-vertex path, a null set giving just the start and end records, and that flipping material flips the flags.